Several menu entries and toolbar gestures in the main window do nothing yet. File > Configuration..., File > Formats... and Utilities2 > Sync Turrets are all placeholders. The User View toolbar button offers no way to adjust its angles. Users of twin-turret lathes cannot set up machines, edit the configuration or line up the two turret programs from the GUI. I want these entries to open the configuration dialog and the machines dialog, and to run the turret sync. A right click on User View should jump straight to the view-angles page of the configuration. Sync Turrets should be usable only when the loaded format has twin turrets.

Right now buildMenus passes "Con&figuration..." to laterAll and creates m_formatsAction through later(). Both are placeholder entries. "Sync Turrets" sits inside the long laterAll list for the Utilities2 menu. In buildToolBars the "User" view button is created with button() and its returned action is thrown away, so nothing is attached to it. The window class now declares OpenConfiguration (with an optional page name), OpenMachines and SyncTurretsCommand, so the menu side only has to wire to them.

For Configuration I create the action directly. I give it the object name actionConfiguration and connect it through a lambda that calls OpenConfiguration(). A lambda is needed because the default page argument cannot be bound in a pointer-to-member connect. Formats and Sync Turrets go through addEntry with the object names actionFormats and actionSyncTurrets. m_formatsAction keeps its name, since other code probably rebuilds the formats menu through it. Sync Turrets needs a stable object name because FormatLoaded looks it up with Action("actionSyncTurrets") and enables it only when format.twinTurrets is set. To keep the menu order, I split the Utilities2 list around Sync Turrets. The entries before it stay in laterAll, Sync Turrets is added with addEntry, and "Macro Out..." and "Bolt Circle.." follow in a second laterAll call.

For the User View right click I keep the QAction that button() returns. I fetch its tool button with widgetForAction, switch that button to Qt::CustomContextMenu, and connect customContextMenuRequested to OpenConfiguration("Views"). widgetForAction can return null, so I guard the connect. The page string has to match the page name the configuration dialog uses, and that still needs a check against the dialog. A plain left click keeps its old behaviour, the user view. The status line's Format field also calls OpenConfiguration(), so all three entry points share one dialog, held in the QPointer m_configuration.

A test should find actionConfiguration, actionFormats and actionSyncTurrets by object name and trigger each one. It should check that Sync Turrets is disabled after loading a single-turret format and enabled after loading a twin-turret one. It should send a context-menu request to the User button and check that the configuration dialog opens on the Views page. It should also confirm that the Utilities2 entries keep their order.